The special-search script window ("Montar Pesquisa Especial") handles long paths badly. The grid columns keep a fixed width when the window grows, so the extra space is wasted. Path cells and the script-file label under the grid cut a long path at its end, which hides the file name. Column headings can be cut off too. I want the grid to grow with the window. Headings should show in full. A cut-off path should keep its file name in view, and the whole text should be reachable by hovering, including after the user edits a cell by hand.

Today TEspecial builds StringGrid1 with Interactive section sizing and nothing more. Columns keep their default width however large the window gets. Qt's default right-hand elision means a long ".dat" or ".dbf" path shows its drive and folders and drops the file name, which is the part the user needs. Label3 is a plain QLabel that gets the chosen script path through setText, so a long path there either gets cut off or forces the layout wider. Nothing gives the full text back on hover.

For the grid, I turn on setStretchLastSection so the columns fill the window as it widens. I set the text elide mode to ElideMiddle and turn word wrap off, so a path keeps both its start and its file name. The extract window makes grids the same way and wants the same look. I plan to share two helpers with it. One is a CellLineDelegate, probably to keep a cell's text on one line while editing. The other is fitHeadings, which widens sections so each heading fits. Putting these in gui/search lets both windows include them, rather than copying header tweaks into each one.

The path columns also need a sensible minimum width, or a fresh grid shows only a few characters of each path. I add fitColumns, which runs in refresh right after the cells are filled. From search::kSpecialDatColumn - 1 to the last column, it raises each section to at least 24 'x' widths in the grid's font. It uses std::max with the current size, so a column the user has already widened is never shrunk. After that it calls fitHeadings so headings still win where they need more room. Measuring with QFontMetrics keeps this right across fonts and DPI. A fixed pixel count would not.

Tool tips carry the full text. A small cellItem helper makes every item with its tool tip already set. It replaces the bare QTableWidgetItem in refresh and in StringGrid1DblClick. Manual edits go through cellEdited. There I update the tool tip only when it differs from the text. I do that under a QSignalBlocker, because setToolTip changes the item and would otherwise fire the same change signal again and re-enter cellEdited. This means the item pointer can no longer be const. The refreshing_ guard still runs first.

For the label I use an ElidedPathLabel with setPath and path() in place of setText, text() and clear(). It can elide in the middle to fit whatever width it gets and keep the full path for comparisons and tool tips. LimparButClick now calls setPath with an empty string. SalvarButClick and AbrirButClick pass the chosen path. The existing window tests that call Label3->setText or read text() have to move to setPath and path().

The test should show the window and wait until it is exposed. Then it should check that every horizontal heading fits its section as measured by the header font metrics. It should resize the window larger and check that the grid and its last section grow. It should also cover a long path: the cell's tool tip equals the full text, both after loading and after an edit, and the label's path() returns the whole path however it is drawn. The extract window gets a matching check that its four grids show their headings whole and widen with the window.